The headlamp judgement settings and the report's setup sections read the settings file on their own, through a path held in global state, and they take their labels from global text tables. Because of that they cannot be fed the snapshot of the settings file that the caller already holds, and tests have to set up global state to use them. The caller should pass in the settings it has already read and the general texts, so that everything comes from one read.

Today LeggiParametri and LeggiSezione both go through a small helper, leggi, which calls LeggiIni on stato().FileIni for every key. LeggiSezione also labels each row through TestoGen, which needs the general texts loaded. leggiLimite reads the decimal separator from g_limiti. So one judgement re-opens the file for each of the password, Simmetrico and four limits, and the source stays hidden. I'll make both functions take a const IniSnapshot&, and LeggiSezione a const QStringList& of general texts. In the header I forward-declare IniSnapshot rather than pull in the ini header, and I include QStringList. The header comment has to say that the caller takes the snapshot at judgement time, so a setup edit still applies to the next test.

In the implementation leggi goes away, and the include of base/state.h can go with it. leggiLimite takes the snapshot and the separator explicitly. I wrap it in a lambda so the four limit lines stay short. Labels come from testiGen.value(voce.etichetta), which gives an empty string when the index is out of range. Callers of both functions probably need updating to build a snapshot and pass in the texts; I still need to find them. A test should check that the limits parse with "." under a "," locale, that bad or out-of-range values give the defaults, and that the section rows carry their labels, all from an in-memory snapshot.